Resampling a large raster spends too much time on work that gives nothing back. Each time the row cache makes room, it frees the storage of evicted rows, then allocates fresh storage for the rows it reads next. The checks that decide whether nearby positions fall in the same output cell round each end separately in floating point. The weighted average also computes an in-bounds share that is always 1. Output must stay exactly the same, including orientation handling, out-of-bounds flags and the closeness value. What is wanted is less allocation and less arithmetic per output cell.

When the row cache is full, the eviction loop takes the oldest key from `order`, clears its slot in `by_row` if it belongs to `indexed_time`, and calls `rows.erase(oldest)`. That frees the row's vector. Right after, `file.read_rows` fills `block` for the range that `expand_request` picked, and those rows probably need fresh heap storage. Rows have a fixed width, so this is one free and one allocation per row, with no reason for it. My plan is to take each evicted row out of the map with `extract`, move its vector into a new `spare` member, and give up to `last - first + 1` of those vectors to `block` before the read. I clear `block` first so that only vectors that were recycled on purpose go into it. This is only correct if `read_rows` overwrites every element of each row it is given, for example by resizing or assigning, and never appends to or reads old contents. I need to check that, or stale values would leak into new rows. Evictions happen to make room for the next chunk, so `spare` should stay about one chunk deep. I still want to confirm it cannot keep growing when the chunk is shorter than the number of evictions.

`nearest_alike` currently calls `floor_of` or `ceil_of` four times, two of them through a lambda, and each call converts back to double. I would rather compare truncated ints directly. A new `on_raster` predicate names the range where truncation equals floor: `x >= 0 && x < 2147483647.0`. `floor_of` and `floor_and_ceil` both use that test already, so sharing it keeps the three in step. `same_floor` compares the two truncations when both ends are in that range. Otherwise it falls back to `floor_of`, so negative values, huge values and NaN behave exactly as they do now. NaN fails every comparison, goes to the fallback, and compares unequal as before.

`same_ceil` can accept a wider range, because for x in (-1, 0) truncation gives 0 and the ceiling is -0, which compares equal to 0. It takes ceil as the truncation plus 1 when the truncation is below x. At the top of the range the truncation is at most 2147483646, so adding 1 cannot overflow. `same_cells` gets the same fast path: the floors must match, and the floors plus their round-up flags must match. It keeps `floor_and_ceil` for anything outside the range.

In the weighted average, `in_bounds` is just `total`. Every weight is positive and every cell is in bounds, so `in_bounds / total` is exactly 1. That makes `out_of_bounds` false and the starting closeness `|1 - 0.5|`, which is exactly 0.5. I write those constants directly and keep a comment saying why. This depends on `total` being positive, which the positive weights guarantee. If `total` could ever be 0, the old code would have produced NaN, so I should check that the callers never reach this with no weights.

I considered caching the rounded values between calls instead, but the positions change with every output cell. Doing less work per call is simpler and does not change any result. The related work on the projection loop and on the float write band is separate and does not need anything from this file.

Tests should compare the new `nearest_alike` and `same_cells` with the old floor and ceil formulas for both values of `north_to_south`. The cases should include margins that straddle integers and half-integers, negative positions, values in (-1, 0), values near 2147483647 and NaN. A cache test should force evictions and check that every row returned matches a fresh read. The weighted-average tests should check that `closest` still starts at 0.5 and that `out_of_bounds` stays false.